Several menu tests call the `be_in("demo")` helper to put the session in a world and then go straight on, even when the helper itself hit a fatal assertion. In GoogleTest a fatal failure inside a helper only returns from the helper. The test keeps running against a state that was never set up, and it buries the real cause under a pile of follow-on failures, or may crash. Each such test should stop as soon as its setup helper fails fatally, so the first reported failure is the one that matters.

In the menu tests, `be_in("demo")` is called as a plain statement. TeleportCommandsReachTheTeleportModule, HistoryItemsFollowTheHistoryAndKioskStopsOnlyBack, AvatarPopUpForACitizen, PublicSpeakerGetsFiveExtrasAndKeepsASpecialType and TouristSeesAtMostTwoAvatarsAndFallsBackToTheFirst all do this. If `be_in` uses ASSERT_* internally, which is probably the case since it sets up world state, a fatal failure there only leaves the helper. Control then returns to the test body. That body goes on to call `self_set_position`, `world_set_avatar`, `menu_rebuild_avatars` and `menu_handle`, then checks profile strings and avatar texts. None of that means anything if the world was never entered. The result is a cascade of misleading EXPECT failures or worse.

The standard remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the calling test when the helper recorded a fatal failure and leaves the helper untouched. I could instead rewrite `be_in` to return a bool or an AssertionResult and assert on that. But the same pattern shows up across many suites, such as the Qt menu tests, database `fill_three`, `WriteBmp`, `run_program` and `link_to`. Wrapping at the call site keeps every helper's signature as it is and reads the same everywhere. Checking HasFatalFailure() after each call would be more verbose for the same effect.

The fix only affects what happens after a fatal failure inside the helper. When `be_in` succeeds, each test runs exactly as before. I should wrap every call site in this file, not just some, or the same masking problem stays in the others. Sibling test files with the same helper shape need the same treatment. No new test is needed. To check the wrapper, I would temporarily make `be_in` fail and confirm the test stops at that line with a single failure instead of a string of dependent ones.